The on-ramp field tests carry their own helpers: typing into a field and pressing Enter, loading a too-long text as a project file would, bringing the frame to the front and clearing the recorded messages, collecting message-box texts, and the whole loop that tries each refused input on each numeric field. Other analysis windows need the same refusal checks, possibly under a different warning caption, and copying this code into each of their tests would let the copies drift apart. The wanted outcome is one shared set of test helpers. The on-ramp test should keep checking exactly what it checks today.

Today `OnRampFieldsTest` holds everything itself. `begin` activates `frame_`, waits with `kPatienceMs`, and clears `env_.messages.boxes` and `beeps`. `typeAndEnter` focuses the edit and selects all. For an empty text it presses Backspace. It sends ASCII characters as key clicks and anything else as a raw key event carrying the character, then presses Return. `loadAndEnter` sets the text, marks the edit modified, and presses Return. The refusal test declares a local `Field` struct and builds a list of attempts for each field: empty, "a", the too-long text (loaded, not typed), four extra bad inputs when `maxLength()` is at least 3, then the below and above values when they are given. It checks the reset text, `Modified()` false, a single exclamation beep, and either no box or exactly one box with the given text, the caption "警告訊息視窗" and the exclamation icon.

None of this is specific to the on-ramp window. The production side is already being made general. Field description moves into a common header as `describeField`. `InputProtocol::warn` takes an optional caption, and refusal tails and reset texts become configurable. Another window will probably get the same refusal tests soon. So I'll lift the test pieces out. The field row becomes `FieldRefusals` in its own support header. The attempt loop becomes `expectRefusals(window, messages, field, caption)`. The typing helpers go into `support/Typing.h`. Frame activation becomes `FrameFixture::activateFrame`. `boxTexts` moves onto `RecordingMessages`, where the recorded boxes live.

The caption is a parameter, not hard-coded. A window that passes its own caption to `warn` has to be checkable, and the English test already expects different wording under its own caption. I pass the window and the message recorder explicitly rather than tying the helper to this fixture, so a fixture for another form can call it unchanged.

`activateFrame` uses `EXPECT_TRUE` where `begin` used `ASSERT_TRUE`. Inside a shared helper, an ASSERT only returns from the helper itself, so it would not stop the calling test anyway. EXPECT still records a failure. Because `Patience.h` is now only needed by the fixture's source file, the include moves there, and this test swaps it for the new headers.

The edge cases have to survive the move unchanged. Inputs that are not ASCII, such as the full-width "１", must still go in as text events. An empty input must still press Backspace over the selection. The too-long text must still be loaded, because the edit's max length would cut off typed keys. Empty `below` and `above` strings must still mean "no such attempt". The extra bad inputs must still depend on `maxLength() >= 3`, which means the helper needs the edit looked up by name inside the window. `SCOPED_TRACE` should keep naming the field and the input, so a failure still points at the right row. The messages must be cleared before each attempt.

This test stays the proof. With the field table kept as it is and one call per row, it must pass with the same expectations: the reset text, the modified flag cleared, exactly one exclamation beep, and an exact box text, caption and icon when a message is expected. That way the extraction itself is pinned down before another window relies on it.